Producing the device report is slow. For every output device it asks the driver about every sample rate on the 100 Hz grid from 1000 to 999900, which is 9990 format queries per device. This happens even when a device takes a high rate that settles the answer early. Once the report has started, it cannot be stopped. I want the same largest accepted rate, with the same compatibility verdict, reached with far fewer driver queries. I also want a stop request to end the probing at once, so that closing or cancelling does not wait through thousands of further queries.

Right now max_playback_rate starts at kFirstProbeRate and walks up in kProbeRateStep steps while the rate stays below kProbeRateLimit. It queries the format at every rate and keeps the last one the device accepts. So the answer is the largest accepted rate on the grid, but finding it always costs all 9990 queries, and device_report_text pays that cost again for each device. The existing test pins exactly this: three devices, 3 * 9990 queries. Nothing lets a caller stop the loop part way.

The answer is a maximum over a fixed grid. If I scan from 999900 downwards, the first accepted rate is that maximum, and I can return it without asking about anything below it. A device that accepts 48000 then costs 9520 queries instead of 9990. One that accepts everything costs a single query. I also considered a binary search, but acceptance is not monotone in rate. A device may accept only 44100, or only 48000, so bisection would give wrong answers. The linear descent is the only shortcut that still matches the full scan. The worst cases stay the same: a device that accepts nothing, or accepts only 1000, still takes 9990 queries. Rates off the grid, like 44150, or at or above 1000000, are never asked about and still give 0. I'll rename the bounds to an inclusive lowest and highest rate, because the loop now runs from the top down.

For cancellation, max_playback_rate takes a std::stop_token and checks it before every query. Once a stop is requested it returns 0 without querying again. device_block and device_report_text have to carry the token down to it. Every caller of device_report_text needs to pass one, and I still need to check where those calls are made.

A stopped probe reports 0, which rate_line probably prints as not compatible. That is acceptable, since the report is being abandoned anyway. The device loop itself does not check the token. Later devices may still get their caps read, but their rate probe ends before its first query.

For tests, the three-device report should now cost 9520 plus one plus one queries. The grid test should compare each fake's answer against an independent upward scan of the same grid, so the two answers cannot drift apart. It should also pin the exact query count per case: 1 for accept-all, 8080 for accepting up to 192000, 9559 for exactly 44100, 9560 for up to 44000, and 9990 for the nothing-accepted, 1000-only and off-grid cases. That needs shown_report to hand back its query counter. A stop test sets up two devices, the first rejecting everything, and requests a stop on the tenth query. It then checks that exactly 10 queries happen across the whole report, which also shows the second device is never queried.